Today `marquill error-handler` only works when `--component` (or `--module`) names one module, class, form or user control. That makes applying error handlers to a whole project tedious. Leaving out `--component` should act on every component the picker lists, in turn. `--member` still only makes sense together with a component, and `describe` should keep requiring one.

Right now AddMemberTargetOptions always marks `--component,--module` as required. RunOnMemberTarget always calls Pick, which selects the component, and the member if given, in cmbComponents and cmbMembers before `act` runs. So there is no way to run a command without naming a component. A separate optional-component code path in the error-handler command alone would duplicate the project opening, saving and dry-run handling. I would rather have the shared helper take a ComponentOption of kRequired or kOptional. The helper makes `--component` required only for kRequired and adjusts the help text to say that leaving it out means every component. RunOnMemberTarget skips Pick when the component is empty.

Once the component is optional, `--member` on its own would be meaningless, so `--member` gets `needs(component_option)` in both modes. The header comment, the call in describe (which passes kRequired), and the error-handler run loop all need updating. The loop should choose each cmbComponents entry up to ListCount() and click the button each time. Tests should cover these cases: describe without a component is still a usage error, `--member` without `--component` is rejected, and error-handler with no component touches every listed component.